In Network Settings, pointing Create at a new folder while a table is already in use always makes a blank table there. That includes the Mailer Number counter, the Your Address list and the Log. For the counter this is a real problem. The new counter has no Mailer ID and restarts the serial, and the old counter stays live, so one workstation could take a number from it again. When a table is in use, Create should ask whether to move it to the new folder, make a blank one instead, or do nothing. A move should take effect immediately.

Right now `createClick` refuses if the picked folder already holds the table. Otherwise it calls `CreateTable` with the table's definition and points the label at the new file through `setTablePath`. It never looks at the table the location currently points to. Anyone relocating a shared counter to a network folder ends up with a blank MailerNum. The only warning is whatever they later see about the missing Mailer ID, and the old file still holds a valid ID and serial. The sender list and the log also start empty, which is surprising but not dangerous.

Before creating anything, I'll work out the folder currently in use with `folderOf(tablePath(location))`. If it differs from the picked folder and `engine::tableFileState` reports the table as Present there, I'll ask a three-way question with `MessageService::confirmYesNoCancel`. Each location needs its own wording, because a counter move and a copy of the log behave differently. So I'll add a move question to `LocationInfo` beside the missing and exists messages, with %1 for the table in use and %2 for the picked folder. The counter text has to say plainly that the file left behind is renamed MailerNum.adt.moved and keeps no Mailer ID. It must also say that No gives Mailer ID none and serial 0000000, which must be entered under Options before printing. The address and log texts say the old copy stays as it is.

Cancel returns with nothing changed. No falls through to the existing create path. Yes calls `dmDovraPro->MoveTable(inUse, folder, info.table)` inside `guarded`, under a `BusyCursor` because copying a large log can take a while. The copy-versus-rename semantics belong to the data module, and I still need to check that `MoveTable` renames the old counter and refuses a later `EnsureTable` there. I could have left the move like any other pending edit, kept until OK. But the old counter is already disabled, so losing the new location on Cancel would leave no working counter at all. On success I write the folder straight into `settings_` through `folderSetting` as well as setting the path. If `guarded` reports a failure, nothing is updated.

Edge cases are as follows. If the picked folder equals the folder in use, the existing "already exists" check stops it first. If the table in use is missing or damaged, the state isn't Present, so a plain create is the honest choice and no move is offered. The exists check stays ahead of the new question, so a move never overwrites a table.

The test for the counter runs all three answers. It checks exactly one message is shown, that it names the file in use, and that it contains the blank-counter wording. Cancel leaves no file in the new folder and serial 0000500 at home. No gives a new counter with customer ID 000000000 and leaves the old serial untouched. Yes carries 123456789 and 0000500 across, updates `mailerNumDB` both before and after `reject()`, and leaves only MailerNum.adt.moved behind. There, `EnsureTable` should fail with "has been moved to another folder".